When the #PB_Any migration turns variables into constants, the user's own files get the same constant names as the form code, for example #Button_0. But a generation run writes the window's name in front of the constants of gadgets, menus, toolbars and status bars in the form code it produces, and declares them that way (#Window_0_Button_0). So the migrated user code names constants that the generated form code never declares. The user's files should get the names the run will actually declare. The form files and the names of windows and fonts must stay as they are.

Today `Migrator` finds the creations, names a constant for each migrated variable in `first_names_`, then rewrites every file in index order. Each `UseRewriter` gets the same `first_names_`; user files also get `repeated_`. A variable `Button_0 = ButtonGadget(#PB_Any, ...)` therefore becomes #Button_0 everywhere. That is right inside the form, but wrong in user code once the form is regenerated, because the run puts the window's name in front of the constants of gadgets, menus, toolbars and status bars. Windows and fonts keep their bare names.

The window a constant belongs to is only clear in the migrated form text, so I need the form files rewritten before I can name anything for the user files. I'll split the loop. First I rewrite the common files. Then I build `user_names_` from `first_names_`. Then I rewrite the other files with `user_names_` while the form files keep `first_names_`. I could instead work out the window from the original `#PB_Any` source. But the run follows the window lines of the migrated procedures, so reading `result_.lines` after the rewrite matches what the run will see. The prefix tracking itself (`FollowWindowLines` working on a running `prefix`) probably belongs with the prefix code the run uses, so both agree.

To name the user constants, I walk each common file's output lines and track whether I'm inside a procedure, using the first word of each line: `IsProcedureHead` starts one and ENDPROCEDURE ends it. I walk `result_.objects` alongside with a cursor, matched by file and line. For each object I index `creations_[next]` with the same cursor, so this relies on objects and creations running in parallel and sorted by file and line. I should check that the sort holds. I skip an object in any of these cases:
- it sits outside a procedure, or no window prefix is known yet;
- its variable was already named once, which I track in an upper-case set so the first occurrence wins;
- its constant isn't the one `first_names_` chose for the variable;
- its creating function isn't in the run's keyword table (`kKeywordTable`, upper-cased into a `KeySet`);
- its kind is window or font.

Otherwise the user name becomes prefix plus constant. Anything skipped keeps the plain name inherited from `first_names_`.

Rewriting the files out of order also reorders `result_.left`. Callers probably expect it grouped by file, so I'll `stable_sort` it by `file`. The stable sort keeps each file's own order. `FinishForm` and `RenameInitProcedures` then run per file as before.

`FindPbAnyCreations`, `CreatedKind`, `PbAnyCreation` and `PbAnyKind` move out of this file and its header into a shared unit, which the header now includes. Probably that is so the collect side can reuse them. This file keeps `FindConstantCreation` and the use rewriting. The new includes bring in the prefix logic and the source model's keyword table. Any other users of the moved declarations need a look so they include the new header.

Tests should cover these cases:
- A form procedure opening Window_0 and creating Button_0 with #PB_Any. The form keeps #Button_0 and a user file's use becomes #Window_0_Button_0.
- A window and a font created the same way, which stay unprefixed in user files.
- A creation outside any procedure, and one made by a function missing from the keyword table; both keep the plain name.
- A variable created twice, where only the first creation decides the name.
- Left-use reporting across several files, which must come out in file order.